The window tests and the benchmark can run the page in Chromium or Firefox ESR, but not in a WebKit-based browser. Safari's engine is a real target for a browser game, and faults that only WebKit shows currently go unnoticed. I want a "webkit" target, selectable through CORVANE_TARGET like "chromium" or "firefox", that opens the page in WebKitGTK's MiniBrowser on the private X server. It should serve the same wasm page, record sound the same way, and run with no sound device. The error for an unknown target name should list webkit among the programs.

The target code knows six programs. Three of them are browser programs: Chromium, Firefox and Phone. inBrowser lists them by hand. browserKind uses a ternary that maps Firefox to browser::Kind::Firefox and everything else to Chromium. programFile, launch and noSoundDevice all switch on the program. The browser programs share the page folder's corvane.wasm, the served page address and the PulseAudio/ALSA blanking. Adding WebKit to the enum means adding it to each of these places. With no default in those switches, the compiler should flag any case I miss.

browserKind needs a real switch now that there are three kinds. Phone must still map to Chromium, because it is headless Chromium driven over DevTools, so the default branch stays Chromium. In launch, WebKit joins the Chromium and Firefox case. It builds an address, takes the command from browser::command, and merges browser::environment. MiniBrowser takes no profile folder, so browser::environment now needs the kind to point its XDG data, cache and config folders into the fresh profile. That means the call here passes browserKind(target).

The alternative is to add WebKit to inBrowser and the switch cases, and leave browserKind as the ternary. That would silently start Chromium for a "webkit" target, so I rule it out. The PROGRAMS table gets a "webkit" row with the same "make web-package" build step as the other browser programs. The parse error string gains "webkit" in its list of programs. I split the literal so the line stays within width. Adjacent string literals join before the operator+ with the std::string, so the concatenation stays well-formed.

Tests should check several things. Parsing "webkit" should give Program::WebKit. The WebKit kind should produce the MiniBrowser command and the XDG entries in its environment. noSoundDevice should give WebKit the same blanking entries as the other browsers. The console reader should keep only start.js lines from MiniBrowser's stdout format. The header and browser comments also need to mention MiniBrowser.